A scan runs the same patterns (the search text and the function rule's Match and Ignore) on every line, and each call finds its compiled pattern again by its whole composed text. That lookup is wanted once per scan, not once per line. The line loop should keep the compiled pattern it found. The risk is that the cache may meanwhile compile a different pattern into that slot, or be switched off and on. In either case a later line must never be matched against the wrong pattern.

Today the scanner calls FindText for the search text in pattern mode, and IsFunctionHeader for each line when plan.functions is set. IsFunctionHeader first asks PatternCompiled and PatternMayMatch, and then FindText for Ignore and Match. Every one of those calls composes prefix, text and suffix and searches the slots by key. I am letting each repeated pattern keep the slot it was found in. Remembering only the slot pointer is not enough, because a slot's key is dropped and rewritten in several places. That happens when it is chosen for a new compilation (even one that fails), when the slots are destroyed, and when SetPatternCacheEnabled clears them.

So I give PatternSlot a stamp that DropKey advances wherever keyLength becomes -1. The kept pattern stores the stamp it saw. Compiled() trusts the slot only while the two stamps agree, and otherwise falls back to a fresh Lookup. Comparing the stored key text on every line would work too, but it is the cost I am trying to remove.

The test needs to pin down each way the slot can be lost. Three other valid patterns must evict it, since the third evicts it. Invalid patterns must count too, because they compile into the oldest slot and are not cached. Turning the cache off must leave nothing held after Find. Turning it back on must start fresh. Finally, a one-off search for a different text must leave the kept pattern held, and the kept pattern must still answer with its own text, with no match on a line only the other pattern fits. It should also check the captured group name.